The generated melodies misbehave near the edges of their range. When a line runs high or low, notes get pinned to the limit and repeat, so a tune can stand on one pitch for several notes. Sequenced bars lose their shape for the same reason, cadences sometimes land on the goal note early, and each new phrase starts from wherever the last one drifted. The slow Eb "mode screens" tune also has too many notes for its pace. Melodies should stay inside their range and keep moving, phrases should start from a sensible height, and slow tunes should sound spacious.

Right now `MelodyWriter::bar` calls `steer` to flip direction near the range edges, then moves by scale steps and clamps the result to `m_style.low`..`m_style.high`. The clamp is the problem. A step that goes past the edge lands back on the edge, so consecutive weak notes repeat the same pitch. On strong beats, `nearestChordTone` of a small step can snap back to the note we are already on, and that repeats the pitch too. `sequence` has the same flaw. It picks a random shift of -1, 0 or +1, transposes every note of the model bar, and clamps each one. A bar that spills over the edge ends up with its top or bottom flattened. The cadence code always approaches the goal from the side the line came from, even when that side runs out of range, and it can snap a strong-beat approach note onto the goal itself. Phrase openings take `m_last` plus or minus 2, so phrases drift toward whichever edge the last one reached.

Clamping should stop being the main way to stay in range. In `bar` I'll compute a candidate `next`. For weak notes, if the step leaves the range, I step the other way instead. For strong beats, if the nearest chord tone equals the current pitch, I move on to the next chord tone in the chosen direction. A new helper walks pitch by pitch until `chord.has(p)` and turns round if it leaves the range. The edge check itself moves after the random 18% reversal, so the edge decision always wins. The old code let a random flip undo what `steer` had just decided.

For `sequence`, I'll shuffle the three shifts and try each in turn. The first one whose transposed notes all stay in range is used. If none fits, I keep the last attempt and clamp it as a fallback, which is no worse than today. I could narrow the first note's range as the old `m_style.high - 4` did, but that doesn't guarantee the whole bar fits, so checking every note directly is better.

For the cadence, I'll choose the approach side once. If the furthest approach note, `count - 1` steps from the goal, would leave the range, I approach from the other side. When snapping strong-beat notes to chord tones I'll exclude the goal's pitch class, and I still refuse a result equal to the goal. That means `nearestChordTone` needs an optional excluded pitch class. I need to check its definition and extend it if it doesn't already have one. Phrase starts will aim near the lower middle of the range, the midpoint less 2 plus a small random offset, limited between `low + 2` and `high - 5`, so the phrase has room to rise.

For the slow tune, another set of 4/4 motifs, fills and endings with fewer, longer notes is cleaner than stretching rows. A `sparse` flag on `MelodyStyle`, defaulting to false, picks that bank, and only "mode screens" turns it on. Other tunes keep their current bank because the default leaves them unchanged, and 3/4 tunes ignore the flag.

Edge cases: a very narrow range where no chord tone exists either way, in which case the helper returns the pitch unchanged. A step that leaves the range in both directions, which `bar` doesn't re-check. And a sequence where no shift fits. A test should check, across many seeds and all tunes, that every note stays within range and that weak-note repeats caused by clamping go away. It should also check that a cadence note lands on the goal only at the end, and that the existing `TunePlan` entries still build with the extra style field.